Each part of the program opens its own settings store with the organisation and application names typed in place. The settings are to live in one place, set up the same way everywhere, and values a player already has must carry over at startup so no choice is lost.

Right now offerHowToPlayOnce builds a QSettings on the stack with "Quercetta Soft" and "Borvantia" written inline. It reads kHowToPlayOffered, returns if it is already true, and otherwise sets it to true and shows the welcome ticker and the spoken hint. Any change to where settings live would have to be repeated at every such site, and a site that gets missed would quietly read an empty store. So I route this through a shared opener in app/game_settings.h that hands back a std::unique_ptr<QSettings>, and I drop the QSettings include here. A unique_ptr keeps the object alive for the whole function and still lets the opener pick the format or path.

Main calls moveOldSettings before the form exists, so the old flag should already be in place when this reads it. A test should pin that a player who already saw the offer does not get the ticker again after the move, and that a new player gets it exactly once. Any other inline QSettings uses probably still need a look.